When a config file has a bad value under a password, secret, token or API-key field, the error message prints the value itself. Anyone reading logs or terminal output then sees a credential. Such errors should still name the field and say what kind of value was found and what was expected, but never show the value. Errors about other fields should keep showing their values as they do today.

Today `invalid_type` builds its message as "invalid type: " followed by `describe(n)` and the expected kind, so the rendered value lands in the text. `read_record` then prefixes the field path through `under` and returns the error. `invalid_type` cannot tell whether its node sits under a sensitive key, because it never sees the key. So I am handling this in `read_record`, which knows the field name. I am adding `is_secret_key`, a substring check of the name against password, passwd, secret, token, api_key and apikey. It is broad on purpose: a harmless field whose name contains one of these words also loses its value in errors, and I accept that. I am adding `redact_value`, which finds the `describe(n)` text in the message and replaces it with a kind such as "an integer" or "a map".

The redaction runs before `under`, so the path prefix stays intact. There is one awkward case: a list or table whose error comes from an inner element, where the text names that element rather than `n`. In that case I replace the whole message with a generic one. A scalar whose text is not found is left alone. Both the table form and the array form of records need the call. Tests should check four things:
- a secret field with a wrong-typed string or integer shows the kind, not the value;
- the path is still present;
- a bad element inside a secret list gives the generic text;
- a non-secret field still shows its value.